Choosing a level from the menu and starting it does nothing today, because the level-start routine is empty. Starting should play the chosen level. First it shows the usual warnings about the 1024×768 display, the lowered start menu and, when lag mode is on, the simulated lag. Then it loads the level file and applies its settings and its platform layout. It opens the game screen with the right tick speed, sky colour and sun or moon. An unreadable level should give a clear error message and leave the current game state untouched.

Right now startLevel takes the program and returns without doing anything. The menu already calls into it, so picking a level and pressing start has no effect. The parts it needs already exist. frmmenu has the file list with File1 and selectedPath. frmaut holds the ram, dep and jour options. frmopt holds the enemy and speed options. frmsaut is the game screen, with its Shape1 platforms 2 through 7, Timer1 and the tem picture for the sun or moon. The level file code offers read and decodeForGame.

The order of steps matters. If no file is selected I return at once. Otherwise I show the warning box. The 1024*768 notice is always there, and the lag-mode sentence is appended only when aut.ram is 1. Next I read and decode the whole level into a local Level before touching anything. The alternative is to write options and shapes as I parse, the way the form fields invite, but a bad file would then leave frmopt half overwritten. If decoding fails I show err.message() in a critical box titled "Niveau illisible" and return with nothing changed.

Once the level is good, I copy ois, vitois, nb, nbg and nbf into frmopt. Then I unload frmsaut and get it again, so each start begins from a freshly built screen rather than one left over from the last game. The preview code in the menu does the same with frmpre. I set the geometry of platforms 2 through 7 from the level's indices 0 to 5, call game.setup() and show the screen. Timer1 ticks every 200 ms in lag mode and otherwise at aut.dep. The back colour is the day or night sky from aut.jour.

For the sun or moon picture I look for sol.gif or lune.gif in the program folder. That file may be missing, and a null image would leave a blank corner, so I draw a yellow disc or a crescent instead. The file name still goes to tem.setImage so the label stays meaningful. The day sky colour matches the constructor's default in frmsaut. I should probably check that setup() reads the Shape1 geometry set just before it, since it has to see the level's platforms and not the built-in layout.

Tests should cover several things. An empty selection shows no message box at all. An unreadable file raises the error box, and frmopt's values and the frmsaut instance stay unchanged. A valid level puts its six platform rectangles on Shape1(2..7). Timer1's interval is 200 when ram is 1 and dep otherwise. The back colour follows jour. A missing sky file still gives tem a non-null image, with the file name still passed along.